The reader simulator stands for only one reader per process. Testing an uploader that talks to many readers at once therefore means starting and tracking many simulator processes. One simulator should be able to stand in for a whole fleet of TCP readers. Each reader needs its own port and its own summary lines, and it must be possible to aim a fault at chosen readers only. Each reader also needs its own save file, so that tests can check images one reader at a time.

Today Options holds one Faults value, built from every --fault in turn, and one save file. Both are process-wide, so every session gets the same misbehaviour and overwrites the same image. I will keep each --fault as written, together with the reader ranges it is aimed at. That is the AimedFault struct: a string plus inclusive ranges counted from 1, where an empty range list means every reader. Options also gains readers, capped by kMaxReaders, and readersGiven. readersGiven matters because plain runs must keep the bare FILE name and must not get reader=K suffixes. The single-reader and pty paths then stay unchanged. FaultsOfReader rebuilds a Faults for one reader from the aimed list, in the order given. I keep Options::faults filled with reader 1's faults, so the existing code that reads it still works.

I prefer re-parsing the fault specs per reader over storing N Faults copies. Readers can number up to 1000, and the range syntax (@3, @2,5-7) is easier to check once in the parser. SavePathOf inserts "-K" before the extension, or appends it when there is none. A folder in the path containing a dot probably needs care. CheckSaveFolder lets a folder that cannot be written in exit with status 2 before any listening starts. Tests should cover range parsing and bad ranges, including a reader beyond N, and the naming of save files with and without an extension.